When work orders are loaded from the database, operations whose Job_ID names a work order that Jobs does not hold are dropped without a word, and so are work orders that have no operations. Because the tables pair by the exact text of the ID, a trailing blank or a change of case ("WO-1005 " or "wo-1005") quietly loses rows, and the planner never learns why a work order or some of its operations are missing. The load should still succeed, but its warning should count these rows and name their IDs, quoted so that a stray blank shows.

Today the database read pairs operations with work orders by Job_ID, and whatever fails to pair simply falls out. The finishing step already gathers a single warning for rows with no Job_ID and for Job_IDs that are bytes, but unpaired rows go into no note. The existing test for rows without a Job_ID shows this: its W2 operations vanish, and the expected message mentions only the missing IDs. The CSV reader behaves differently. It fails outright and names the ID, so only the database path is silent.

The cause is not the pairing rule. Pairing by exact text is deliberate, because an ID that differs by a blank or by case really is a different work order in the tables. I don't want to trim or case-fold IDs to make them pair. That would change what a save replaces, and it would hide the very difference the planner needs to fix. I also don't want to fail the load, because the database path loads everything else and warns about the rest. So I'll record both kinds of unpaired rows in ReadNotes and report them in the same one-message warning, after the parts for missing and byte IDs, separated by a blank line like the other parts.

For the operations, I'll count by the ID each one names and keep the IDs in the order first met. That lets one mistyped ID across many rows show as a single line like "WO-1005 " (2 operations) instead of many lines. The headline gives the total, with singular and plural wording ("1 operation names … and is not loaded" against "N operations name … and are not loaded"). Work orders without operations get their own headline, worded the same way. Each ID is quoted through the existing shownValue so a trailing blank is visible. Only the first few IDs are listed, since one ID mistyped throughout a table could otherwise flood the message, and listMessage already handles the cut-off.

There are some edge cases to watch. TASKS rows that carry a Project_ID belong to the project layout and are already passed over silently. They must not be counted as operations without a work order. Otherwise the demo shop, after Create Jobs writes its project rows for WO-1005, would warn for nothing. The result also must not depend on row order, for example when a save rewrites WO-1001's Jobs row at the end of the table. The counts should stay right when only some operations of a work order are renamed, because the rest of that work order still loads. When the Jobs row itself is renamed, all of its operations become orphans and the renamed row becomes a work order without operations, so both warnings should appear together.

Other pieces need updating with it. The header comment for OpenJobAndTaskTables should say that these rows are left out and named by their IDs in the same warning. The expected SkippedRows text in the planner's-shop tests now gains the WO-GHOST operation and the WO-LONE work order. In the CSV reader's contract, a read with no work orders at all should also fail and name the operation's ID; I still need to check that the code does this, and a case with an empty Jobs file will pin it down.

The new test builds the demo shop and damages it in turn: a trailing blank on operations 40 and 50 of WO-1005, a trailing blank on its Jobs row, the Jobs row in lower case, and one operation in lower case. It also runs the shop untouched and with project rows added. Each case runs both in ID order and with WO-1001 saved last. For each it checks the exact message (or none), the number of work orders and operations loaded, and how many operations of WO-1005 remain. The existing rows-without-a-Job_ID test should expect the W2 warning appended.